UI strings are looked up by passing a raw string-literal key such as "STR_DL_OK" to the text and format helpers. A misspelled or stale key still compiles and only shows up at run time, either as a missing string or as a test comparing two equally wrong lookups. The lookup helpers now take typed keys that the compiler can check. The transfer progress dialog tests should use those checked keys like the rest of the code, so that a bad key breaks the build and the tests keep asserting against the real catalogue entries.

The progress dialog tests build their expected strings with lang::UiText::text and lang::UiText::format, and each call passes a string literal key such as u"STR_USED_TIME", u"STR_PREPARE_DATA", u"STR_DL_OK", u"STR_BLOCKS_REPEATED" or u"STR_USER_CANCEL". That works only while the lookup accepts any string view. The helpers elsewhere are moving to a lang::UiKey parameter, with the keys exposed as lang::key::STR_* constants. The comm thread test's local ui() helper and the PLU actions code have been switched from QStringView to lang::UiKey, so this file probably will not compile until its literals are replaced too.

The cause is plain. A lookup keyed by free text means the test and the production code can agree on a typo and still pass, or the test can refer to a key that has been renamed. Typed keys move that failure to compile time. The other obvious option is to keep a QStringView overload next to the typed one so the old test code still builds. I do not want that. It would leave an unchecked path open and make it easy for new code to slip back into literals.

So the change to this file is mechanical. Every u"STR_…" argument becomes the matching lang::key::STR_… constant in showingResetsTheWindow, timerCountsSeconds, modalDownloadClosesAtTheEnd, repeatedBlocksAreCounted and cancelStopsTheJob. The format calls keep their numeric arguments exactly as they are: 0 for the freshly reset timer, m_window->seconds() - 1 for the running timer, and 1 and 2 for the repeated-block messages. The execModal calls with the STR_PREPARE_DATA text stay the same apart from the key. A couple of lines grow past the formatter's width, and the QTRY_COMPARE in timerCountsSeconds wraps onto two lines. That is only layout.

There are two edge cases. First, each constant has to exist under exactly the name the literal used, or the file stops compiling. That is really the point, but I should confirm that STR_USED_TIME, STR_PREPARE_DATA, STR_DL_OK, STR_BLOCKS_REPEATED and STR_USER_CANCEL are all declared in lang::key. Second, the typed key must resolve to the same catalogue entry as the old string. If the key type only wraps the same identifier text, nothing the user sees changes and the comparisons keep meaning what they meant before.

Other files change alongside this one. The PLU transfer tests switch their STR_DL_OK, STR_ERASE_OK, STR_INI_BAD_ADDRESS, STR_PREPARE_PLU_DATA and STR_USER_CANCEL lookups in the same way. The comm thread tests and PluActions change their ui() helpers to take lang::UiKey. Any remaining literal callers elsewhere in the project would fail to build, so the compiler gives me a full list of what is left. The preparationFailures data table in the PLU tests still has a QString "errorKey" column, and that probably needs its own look at how keys are passed through test data.

No new test is needed. The existing assertions already pin down the behaviour that matters: the reset label shows the zero-seconds time text, the running timer shows the previous second's value, a modal download ends with the download-OK text, repeated blocks report counts 1 and 2, and cancelling reports the user-cancel text. The new protection comes from the build itself, because a wrong key no longer compiles. With these keys in place, the tests keep checking the dialog against the real strings rather than against whatever text the lookup happened to return.